Several test files each carry their own copy of the same helpers. One lists a folder tree as sorted relative paths, with each file's bytes. Another gives the Z: spelling of a path under Wine. The copies have already drifted apart: one Z: helper adds a trailing backslash when the input ends in one, and another does not. I want one shared version of each helper that every test calls. A new registration-run test suite is coming that will need the same tools and also Unix links. Behaviour of the existing tests must not change.

The launch tests define their own ListTree and Tree pair. ListTree walks a folder with FindFirstFileA and skips "." and "..". It records each folder with a trailing backslash and recurses into it. It records each file as "name = bytes". Tree sorts the result. The extraction tests have a near-identical pair. The only difference is that it builds the entry with a ternary and an isFolder flag. The output is the same. The launch file also has a file-local ZDriveSpelling. It calls Wine's wine_get_unix_file_name through GetProcAddress, turns slashes into backslashes, puts "Z:" in front, and keeps a trailing backslash when the input had one. The file-identity tests have a static ZDriveSpelling that does not keep the trailing backslash.

The real cause is duplication. Each copy is small enough that copying it felt cheaper than sharing it. The upcoming registration-run tests want the same tree comparison and a way to make Unix symlinks to test the temp folder "under other names". A fourth copy would make the drift worse. Non-static ListTree and Tree defined in two test files would probably also collide at link time if those files ever end up in the same binary.

So I'm moving them into the support files module next to ReadBytes. I'll split the Wine lookup into UnixPathOf, which returns the plain Unix path. ZDriveSpelling is then built on top of it, and so is MakeUnixLink. MakeUnixLink resolves both paths, strips trailing slashes, and runs /bin/ln -s through CreateProcessA. It then polls GetFileAttributesA on the link, because Wine may report the Unix process done before it has actually run. The shared tree function becomes FolderTree. I rename it instead of keeping Tree because that name is too generic for a shared header. ListTree stays static there, so it can't clash with anything.

For ZDriveSpelling I keep the launch version's behaviour: a trailing backslash is kept when the input had one. The launch tests pass folder paths that end in a backslash and join names onto them, so they need this. The file-identity tests pass "folder" from MakeTempFolder. That probably ends in a backslash too, so the result now ends in one where it didn't before. I need to check that their comparisons still hold, since they likely compare identities rather than strings. I'm also adding a guard for an empty path, so path.back() is never called on an empty string. Any failure in the Wine lookup still returns "". That keeps the existing ASSERT_EQ on the "Z:" prefix meaningful: on a failed lookup the empty result fails the assertion instead of letting the test pass quietly.

Other places to update: the files.cc implementation needs <algorithm> for std::sort. The files header needs the declarations. Every call site in the launch and extraction tests changes from Tree to FolderTree. The local definitions in the launch, extraction and file-identity tests go away. The extraction test file probably no longer needs some of its includes, such as <cstring>. I'll leave them unless the build complains, because std::replace in that file still needs <algorithm>.

On tests: the existing ones become the check. The launch tests still say that no spelling of the data folder, including the Z: form and "temp\..\", lets an entry change the data tree. They also say temp ends up as it began. The extraction test still says removed entries go and earlier ones stay. The listing format is identical, so their expected values hold as they are. MakeUnixLink gets exercised by the new registration-run suite. Those tests should show that a link is really there after the call returns, which is why I poll for it.